The relay link's log is hard to read in two situations. The retry message truncates the wait to whole seconds, so a jittered wait of 0.8 s is logged as "trying again in 0 s", and a 1.9 s wait shows as 1. When the network path is down, the link quietly moves to waiting for the network and logs nothing, and nothing is logged when the network comes back. I want waits under ten seconds shown to the tenth and longer ones rounded to whole seconds. I also want one line when the wait for the network starts and one when it ends, however often the path reports in between.

Today `ended` builds the retry line with `static_cast<std::int64_t>(d)`, which truncates. That is why short jittered delays read as "0 s". In both `attempt` and `ended`, an unsatisfied path only calls `setState({State::Kind::waitingForNetwork})`, so the log has a gap. Someone reading it sees the link stop, and the next line is a new connection attempt with nothing in between to explain it.

For the delay I'm adding a small formatter, `secondsText`. It clamps negatives to zero the same way `millis` does and rounds to tenths. If the result is under 100 tenths and not a whole number, it prints "x.y". Otherwise it prints the value rounded to whole seconds. I'm not using `std::to_string` on the double, because that prints trailing zeros. The boundary needs care. A value like 9.96 rounds to 100 tenths, so it must take the whole-second branch and print "10", not "10.0" or "9.10". An exact 1.0 should print "1", not "1.0".

For the network wait I'm moving both gates into one `waitForNetwork` helper. It says "link: waiting for the network" only when the current state isn't already waitingForNetwork, and then sets the state. The path can report many times during one outage, and probably each report goes back through these gates, so the state check keeps it to one line. In `attempt`, once the path check passes, I log "link: the network is back" if the state is still waitingForNetwork. That happens before anything else changes the state. The new private method needs a declaration in the header.

The tests should pin down these exact strings across both branches and the rounding boundary. To make that possible, the test rig needs a way to set the timing unit. The tests should also check that a repeated unsatisfied path report doesn't log the wait twice. The log should end with the waiting line, the back line, and then the connecting line.